Asking a started child program whether its primary thread has ended gives back one number today. The value 259 has to be read as "still running", so a program that really exits with 259 cannot be told apart from one that runs. Callers should get a clear answer that says either "running" or "ended with this exit code". The Windows and POSIX versions should answer the same way, so that the browser wait and the tests stop comparing against a magic constant.

Right now primaryThreadExitCode returns std::optional<std::uint32_t>, and callers compare the result against kStillActive (259). On Windows, GetExitCodeThread reports STILL_ACTIVE for a thread that is running, and that value just passes through. The POSIX side copies the idea by returning kStillActive when waitpid with WNOHANG returns 0. I want to swap the number for a small ThreadState value with running() and ended(code), and rename the query to primaryThreadState. Callers then ask isRunning() and do not compare numbers. A thread that really exits with STILL_ACTIVE still reads as running on Windows, because the API gives no way to tell the two apart. I'll state that in a comment and not pretend otherwise. The POSIX side can now keep an optional<ThreadState> and drop its separate ended flag and exit code.

I'm also replacing the raw Native* and the hand-written move constructor and destructor with std::unique_ptr<Native>, so both the move and the destructor can be defaulted. The destructor has to stay out of line, in the .cpp, where Native is a complete type. The old destructor reset thread and then process explicitly. The new code depends on members being destroyed in reverse order of declaration: process is declared first, so thread is closed first. That ordering needs a comment. Native is built with make_unique from two KernelHandles, so it needs an aggregate init that works with parentheses, or a constructor, and that still needs a check. The browser wait lambda and the exit-status test switch over to the new query. A test should pin down that a running program reads as running and that an ended one reports its exact exit code.